The editor state object still forwards recipe edits and reads (updateRecipe, currentRecipe) alongside its session, so there are two ways to reach the same thing. Every caller, including this screenshot writer, should reach recipe edits and reads through the session alone, so the editor's surface stays small and unambiguous.

In writeShots, the screenshot helper edits the recipe through h.editor->updateRecipe to set the global exposure, contrast, highlights and the local masks. It then reads h.editor->currentRecipe().locals[1].id to select the second mask before saving mask.png. Both are thin forwards to EditSession, and the editor header is dropping them along with recipe(), recipeEditor() and recipePersistence(). The header comment now says that the session's updateRecipe is the road of every edit, and that the editor follows each change the session commits. So this file would stop compiling unless it calls h.editor->session().updateRecipe and h.editor->session().recipe() directly.

That means the behaviour should not change. The same lambda runs, and the same locals[1] is read. I am not adding a replacement forward on the editor, because keeping a single path is the whole point of the change.

Other callers, such as the tool-row tests and the enhance card test, need the same rewrite, and so does anything else that still uses currentRecipe or the preset-strength forward. No new test is needed here. The check is that the written global.png and mask.png come out exactly as before.